The UTF-8 decoder has two ways of working: a block path used on x86-64 processors with SSSE3, and plain one-character-at-a-time loops. Keeping both means more code to maintain and a test that insists x86-64 builds take the block path. The decoder should have a single path whose output still matches decoding one character at a time, and the tests should check only that.

Today the test X86_64BuildsDecodeMixedTextInBlocks asks DecodesUtf8InBlocks() which path is active. With BRLFORM_SCALAR_SCANS defined it expects false. On x86-64 built with GCC or Clang it skips when __builtin_cpu_supports("ssse3") reports no SSSE3, and otherwise expects true. On every other target it skips. Once the decoder has only one path, that question no longer means anything, and the function is probably going away. So the test has to go with it. Flipping its expectation would not help, because there would be nothing left to ask. The comment above MixedTextsDecodeAsOneByOne also speaks of texts being "read in blocks". I'll reword it to say "decoded at once", so it no longer names a path that is gone.

Correctness stays covered by the tests that remain. MixedTextsDecodeAsOneByOne compares whole-text decoding with one-by-one decoding over mixed and broken sequences. CheckAndDecoderAgreeWithOneByOneAtEveryPosition compares the check and the decoder at every position. Those are what the single path must satisfy. I still need to look at where BRLFORM_SCALAR_SCANS and DecodesUtf8InBlocks are defined or used elsewhere, in the decoder source and probably the build options, so that nothing refers to them afterwards.